The game sheet's quarter-score table always titles its fifth column "OT". In a game with more than four regular quarters, that column holds points from those later quarters too, so the title is wrong. The title should say what the column really holds: "OT" for overtime only, otherwise the regular quarters it also covers.

Today ScoreColumns fixes the six titles of the score table. They are "1st".."4th", then a hard-coded "OT", then "Final". The column is meant to collect every point after the fourth regular quarter, so any game with a fifth or later regular quarter gets a misleading header. The title depends on the game, so a constant can't carry it. I'm blanking that entry and letting the layout write the title. On the model side, TCNGame::RecalcScoreColumns fills a derived Overtime_Title and the per-team Quarter1..4_Points and Overtime_Points values. The merge engine recalculates them before it renders.

An empty string is the least invasive option. Column widths and count stay the same, and the header row probably draws the empty cell as blank, so the layout's expression supplies the text. That header drawing still needs a check. A test should pin down several cases: a four-quarter game with extra time titled "OT", a game with a fifth regular quarter titled "5th", and a game with several extra quarters plus overtime titled like "5th-6th+OT". It should also confirm that a game with no quarters leaves the cells empty.